When bidictl has to start the server itself and the server dies at once (a bad library path, for instance), bidictl still waits out the full start period and then only says the server did not come up. The server's error output is lost too. It should notice the early exit quickly, say how the server ended, and keep the server's error output in a log next to the endpoint.

Today ServerSession::Open calls platform::StartDetachedProcess, which only reports success or failure. It then polls Connect every kStartPollMs up to kStartWaitMs. A server that exits right away looks the same as a slow one, so the user waits the whole period. The server's stderr goes to /dev/null, which leaves no clue why it died. The platform call now returns the child's pid, can append stderr to a log file, and gives a reason when it fails. PollChildExit tells me without blocking whether the child has ended and how. Rather than grow this loop in place, I'll move start-and-wait into a helper in tools/bidictl/server_start.h, StartServerAndConnect. It takes a ServerStart of server, library and endpoint plus ".log", and a connect callback, and it fills `error`. Open then shrinks to that call, and the local timing constants and the waits/process includes go away.

Inside the loop I check the child once per poll. PollChildExit reaps, so it must not be asked twice for the same pid. The error should then name the exit code or signal and point at the log. Tests should cover a program that cannot be started, a server that exits at once (the error must come quickly and carry its status), and a normal start that still returns the session.